The preview list (List1) gives no sign when a proposed new name clashes, and its rows can drift out of line with the file list (File1). While List1 is disabled it cannot even be scrolled. Users need to read every row, and see which new names clash and why, before they execute the rename.

Right now Form1 owns the folder model, the rename engine and a PreviewListModel over m_engine->List1(). Nothing in the window works out whether a preview name collides with another one. The header only has to declare PreviewClashes, hold a m_clashes pointer, and gain a markExcluded() slot beside List1_SelectionChanged. In the source, the constructor builds PreviewClashes from *m_file1Model and List1() and hands it to m_list1Model through setClashes. The model then answers NameItemDelegate::ClashRole and gives the reasons as a tooltip. I keep the clash work in its own object rather than inside PreviewListModel, because it has to read both the folder listing and the preview. markExcluded probably has to refresh those marks when the exclusion selection changes, and that still needs a look.

The two lists have to show the same rows. Both NameListView instances share one row height and the same row count, so I can tie their scroll bars to each other in both directions. A disabled view disables its own child scroll bar, so NameListView keeps its bar as a sibling laid over its edge, and the mouse wheel still scrolls it. The test should wheel the disabled List1 down to the last row and check that File1 follows with the same top row. It should then move File1 back to row 0 and check that List1 follows. After enabling the lists and rewriting the preview, the top rows should still match and the row height should be unchanged.